While a graph is being appended to, every frame copies a fresh set of points out of each plot's min/max envelope into QCustomPlot's own data store. The time axis also grows with the data, so the view changes on nearly every frame and that copy is rebuilt each time. Plots should instead be drawn straight from their envelope, at most one bar per pixel column. The x scale should hold still for many frames while data arrive. Callers also need direct access to whatever draws a plot, to set its pen and line width and to check how it was last drawn.

Today each `GraphPlot` owns a `QCPGraph` with adaptive sampling off. `refreshVisible` asks the envelope for `visibleIndices` over [x0, x1] on the given pixel count, builds a `QVector<QCPGraphData>` and hands it to the graph's data container. It skips the work only when the cached `View` (range, pixels and point count) is unchanged. Appending always changes the point count, so the copy runs every frame. The `afterLayout` hook probably exists only to drive this refresh, and `drawnPointCount` exists only to report it. I'd rather not keep a second copy of the data. I'll write a custom plottable that reads the `MinMaxEnvelope` by reference and draws per-column min/max bars itself. That removes `refreshVisible`, `visiblePointCount`, the `View` cache, `afterLayout` and the forward declaration of `MinMaxEnvelope`; the header now includes it.

Since the plottable refers to `series_`, `GraphPlot` must remove it from its parent plot in its destructor, and must be non-copyable so that reference can never dangle. `plotAxis`, `plotColor`, `setPlotColor` and the axis-fitting loop in `beforeFrame` all switch from `graph()` to `plottable()`. `drawnPointCount` gives way to a public `plottable(int)` accessor. For the time axis, `beforeFrame` should leave a quarter of the width free ahead of the data. It should change the range only when the lower end moves, the data pass the upper end, or the width exceeds twice the wanted span. Then the scale stays fixed and earlier columns can be reused. I'll also document that out-of-range indices throw `std::out_of_range`.

Tests should check the per-column extremes against a brute-force scan over every point. Since the envelope no longer needs to track min and max indices, the brute-force helper compares values only.